The interned handle for a node id in the edge store is called an "index", which reads the same as the store's id-to-slot hash index. One word then means two things, and it already shows in names like index_bound. Rename the interned handle so that "index" means only the lookup table. The public accessor name changes too.

In GraphDiff, put_edge_now and put_deleted_edge_now intern both endpoints through edges_.intern. They read the interned handle from the Interned result's index field and hold it as a NodeIndex. To starts as kNone, so that if interning to_id or the put step throws, the catch can release to only when it was actually interned. I am renaming the handle type and the field to NodeNumber and number across the store, so these two functions have to follow. Their logic stays the same: the kNone sentinel check, the release_if_unused call on failure, and the order of interning from before to.

The rename only touches names and comments. kNone is still compared against the new type, and the store's index_ member keeps its name because it really is the index. Beyond this file, EdgeStore's own methods change, and so do the group structs, GraphDiff::id_of, and index_bound, which becomes number_bound. Callers of index_bound probably exist in bindings or tests and still need a look. No behaviour changes, so a test only needs the existing suite to build and pass, including the put-failure paths that release a freshly interned target.